The recording state is passed around as a bare int, with 0 for idle, 1 for a song in progress and 2 for waiting. Each consumer re-documents these codes and compares against literals. The schedule, library panes, toolbar and player host should all share one typed notion of the state, so that meanings cannot drift apart and mistakes show up at compile time.

Right now CRecordSchedule keeps a std::function<int()> recording-state source. StartRecordTask() starts a recording only when there is no source or the source returns 0. CTreeLib, CShowListWidget and their container hold the same kind of int source, each with its own comment about what 0, 1 and 2 mean. CToolBar defines a public enum RecordState of its own, keeps an int m_state, and emits RecordStateChanged(int). There are several copies of the truth. I'll move the enum into a shared header, recording/recordstate.h, with Idle and the session states. Every SetRecordStateSource then takes std::function<RecordState()>.

In the schedule, StartRecordTask reads the state once into a local, treats a missing source as RecordState::Idle, and logs the value cast to int. That also removes the double call to the source. The toolbar stops caching the state and reads it from the session through a source. The player host's RecordState() gets renamed so it doesn't clash with the type. Tests should check that StartRecordTask requests a recording only when the state is Idle or no source is set, and that the task still ends on time when no recording is requested.